The synthesizer's reference clock is fixed at 100 MHz, so a unit whose clock runs off nominal tunes to the wrong frequencies and decides the low band wrongly. A calibrated clock should be usable in place of the built-in one, with every derived value following it.

Today the header holds ref_clock_hz and tw_per_hz as inline constexpr values. Other files form their settings from them at start-up. The reply-decoding header hard-codes low_band_word as 2684355, the word for 62500.01 Hz, and the simulator keeps its own 100e6 clock. None of these can follow a measured clock. I keep the built clock as nominal_clock_hz. tw_per_hz and low_band_word become extern variables, constant-initialised from the nominal clock so that start-up settings still form from them. A set_reference_clock(double) function recomputes both. I prefer this to passing a clock through every call, because the existing callers of tuning_word and low_band_word can stay as they are. low_band_word moves here, next to what it is derived from.

The catch is ordering. A calibration has to be in force before anything reads these values, and the main program then re-forms start_word and end_word. A test should pin down that set_reference_clock(nominal_clock_hz) gives back the built values exactly: tw_per_hz equal to 2^32/1e8, and low_band_word equal to 2684355, the rounded-up word. It should also check that an offset clock moves both.